When an HTTPS server's certificate fails the check (unknown issuer, wrong name, expired), the failure is reported as the same generic secure-connection error as any other TLS setup problem. Users can't tell it's a certificate issue or why. A certificate failure should get its own failure code and carry the TLS library's explanation.

Today TransferFailure maps TransferError::kTls to FailureCode::kSecureConnection. On the curl side, CURLE_PEER_FAILED_VERIFICATION is folded into kTls together with CURLE_SSL_CONNECT_ERROR and the others. So a rejected certificate looks exactly like a broken handshake. I'll give it a separate TransferError::kCertificate, filled from curl's error buffer into TransferOutcome::detail. Here it maps to a new FailureCode::kCertificate that carries that detail and status 0. I'm not using the plain `failed` helper because the detail has to travel with it, the same way kWriteFailed carries system text.

FailureCodeName needs a "certificate" entry that is lowercase ASCII, distinct from the others. The name-count test goes from 23 to 24. Failure::detail's comment should mention the new use. Tests should pin down that a kCertificate outcome carrying a detail string becomes the matching Failure with that same detail. The other TLS errors still map to kSecureConnection.